Loading a message from a stream currently reads in fixed-size chunks with no regard for how large the stream says it is. Loading should size its reading from the stream's reported size when one is available. It must still work when the stream cannot report its size, when each read returns only a little, and when the stream is not positioned at its start. A test should pin all three cases down.

Today ReadAll grows the GByteArray by a fixed 64 KiB (kChunk) on every pass, capped at kMaxMessageBytes, and calls Read until it gets nothing. It never asks the stream how big it is. So every message costs at least one 64 KiB growth however small it is, and a large one goes through many growth steps. I want to call Stat first and, if it succeeds and cbSize is under kMaxMessageBytes, reserve cbSize plus one. The extra byte lets the final zero-byte Read land without another resize. Otherwise I start at 4096 and double the room, capped at the limit, each time the data fills it. The existing check that reads one byte past the limit to tell a full stream from an overlong one stays as it is.

Stat may fail, so a failure has to fall back to growth and must not fail the load. cbSize is the whole stream, not what is left after the current position. When loading starts mid-stream, the reservation is just larger than needed, and reading still stops at end of data. Short reads must keep looping until Read returns nothing. The test should cover a stream whose Stat fails (TextStream needs a FailStat hook), one whose reads are limited to 1000 bytes, and one seeked to byte 10. In each case it should check that GetSizeMax equals the bytes actually loaded, and that the full 100000-byte body comes back in the first two cases.